Two pieces of network-solver logic are duplicated. The "does the last loop contain a pipe no earlier loop holds" scan is copied into both loop-pruning routines. The refining sequence (regenerate equations, final phase, refining status, Newton solve) is copied into two solve paths. Consolidate each pair so the copies cannot drift apart, without changing behaviour.

Today PipeLoopsRemoveLastUnlessIndependent and removeLastLoopIfDuplicateOrDependent each contain the same steps. Both take last = PipeLoopCount and return if it is below 2. Both then walk PipeLoopPipes for that loop, returning as soon as isPipeInAnyLoopBefore is false for some pipe. Apart from the second one first calling PipeLoopsRemoveLastIfDuplicate, they differ only in the final removal test: the second one also demands isLastLoopWalkable. I'll pull the scan into a const predicate, lastLoopHasNewPipe, declared beside isPipeInAnyLoopBefore in the header. Each routine then becomes a single guard plus its own removal condition. The count-below-2 check stays in the callers and runs before the predicate, so the predicate is never evaluated on a lone loop.

In the solver, refineApproximateSolution and decideOnNegativeApproximation both run MatrixEquationsGenerate, setFinalPhase, setSolveStatus(kRefiningStatus) and solveQVariables with NewtonRefining. I'll move those four steps into runRefiningPhase. The state.FinalPhase = true assignment stays in refineApproximateSolution, because the negative-approximation path never set it. A shared helper that set it would quietly change that path. Tests should check that loop pruning gives identical loop tables and that both refining paths give unchanged solutions and statuses.